The PPC list resolver in felskaro is awkward to reuse and to test. To read one element's table entry it loads a whole source bank into memory. It looks up plain PCM sources only by size and opens them again later for the copy. When the list cannot be loaded it ends the process itself. It also accepts an element whose start address points into the bank's header and table area.

The wanted behaviour:
- Each source is opened once and stays open from resolution to copy.
- Only the bank table is read.
- A read failure is reported apart from a too-short file.
- Elements that do not start in the data area are rejected.
- A missing list is reported to the caller instead of ending the run.

Today `find_ppc_element` calls `load_file` to pull the entire bank into a buffer. It checks the size against `tools::kPpcTableEnd`, then picks the next address and one entry out of that buffer. For a plain PCM source, `resolve_source` calls `probe_file_size` and keeps nothing open, so the copy step has to open the file a second time. `resolve_ppc_list` loads the text itself and calls `tools::exit_process(1)` when it is missing, which makes the whole path awkward to drive from a test. It also fills `blocks` (from the size), `start` and `end` (copied out of a layout it then throws away) into every `PpcSource` that names a source, keeping only the total size.

The bank-format code now lives under `formats` and reads through a byte source. `read_ppc_table` returns a `PpcRead` that separates `TooShort` from a failed read and holds the header, next address and all entries. I want `find_ppc_element` to open the bank as a `tools::InputFile` with `tools::open_input`, read the table through it, and leave the file open in the caller's `PpcSource::file`. A short file still gives -2. A read failure after a good open becomes -1 with a `say_err` line tagged by the loader tag, followed by the usual "cannot read File" message. An out-of-range `e` still yields an empty entry and so -4. The filesize warning now goes through `ppc_size_consistent` with `file.size()`.

The bounds check needs care. The old `element_offset < 0` test would pass an entry whose start maps into the header or table. That element would copy table bytes as sound. I will reject `entry.start < formats::kPpcFirstAddress` instead, along with a negative size or an end beyond the file. All three give -3. I'll leave a comment there saying an element must start in the data area.

For plain sources I will open the file with `tools::kMaxInputSize` and switch on the open result. `Ok` takes its size. `NotFound` and `NoStatus` both keep the existing "NOT FOUND" message and return false. The 32-byte block check stays as it is, now against `formats::kPpcBlockSize`.

I could keep `resolve_ppc_list(path, ...)` as a wrapper over the text version. That would keep the process exit buried in library code. Instead I will split it into two functions. A loader returns an optional text, prints "LXI NOT FOUND" and leaves the exit to the caller. The resolver takes the text and fills a `formats::PpcLayout` out-parameter rather than a total. Storing the whole layout lets the writer take the start and end from `layout.entries` and the total from `file_size`. That removes the duplicated fields from `PpcSource`. The sources become a fixed `std::array` with default member initialisers, so the manual reset loop goes away, and indexing uses `size_t` casts. `kPpcTones` gives way to `formats::kPpcElements` for the @-number bound. The header, the bank writer and the main entry point all need updating for the new signatures and for the open files. The main entry point probably has to exit with status 1 when the loader returns nothing.

Tests should cover the following:
- A bank shorter than the table end gives -2.
- A bank whose requested entry is zero gives -4.
- An entry starting below the first data address gives -3, as does one that runs past the end.
- A good element returns its offset and size, and the file is still open.
- A plain source whose size is not a multiple of 32 is rejected.
- A missing list yields nullopt with the message and does not terminate.
- A list that is too large still fails with the "TOO Large" message.